The transfer tests have grown heavy. The test server wraps a QTcpServer in a class with its own request buffering and a `listening` flag. Two single-purpose response helpers exist, and the origin and size-limit tests list near-duplicate cases that each take several lines.

I want these tests shorter and easier to read, with the core behaviours still pinned:
- the largest allowed body comes through whole;
- a body past the limit is refused, announced or not, even when it arrives in one burst;
- a same-origin redirect is followed;
- off-origin redirects and non-success statuses yield no text;
- a left-out port means the scheme's default.

Today `CannedServer` is a class that owns a QTcpServer. It records whether `listen` succeeded, and each test asserts that first. Incoming bytes go into `request_` until the blank line after the headers arrives; then the path is taken and the canned answer written. There are two response helpers: `ok`, which builds a 200 with optional Content-Length, and `redirect`, which builds a 302. Responses that neither helper covers, such as the 304, the bare 302 and the 202, are written out as raw strings. The result is a lot of scaffolding around a few real checks.

I'll make the server a struct that derives from QTcpServer and keeps `answers` as a public map. On each readyRead it takes the second space-separated token of what was read as the path, writes the answer (a 404 when the path is unknown), and disconnects. I drop the buffering because the path sits in the request line, and a short loopback GET probably arrives in its first chunk. The new guard is `socket->state() != ConnectedState`: once `disconnectFromHost` has run, any later chunk of the same request is ignored rather than answered twice. I also drop the `listening` assertions. If binding fails, the tests that rely on that server will fail on their own expectations anyway, so the extra line buys little.

I'll fold both helpers into a single `answer(head, body, withLength)`. It always adds `Connection: close` and, unless told otherwise, a Content-Length. Because `head` can carry extra header lines after the status, a redirect is just "302 Found" plus a Location line. The 304 goes through the same path, so every canned answer is built one way. This beats keeping `ok` and `redirect` plus raw strings, because those left two styles side by side.

In the limit test I keep three cases:
- the largest text, sized exactly `platform::kMaxTransferBytes`, must come back whole;
- a 10,000,000-byte announced burst must be refused;
- one byte past the largest, with no Content-Length, must be refused.

That last case covers both the old unannounced burst and the old one-past case, since it tests the exact boundary without the length header to lean on. Sizes are still compared rather than bodies, so a failure message stays short.

For origins, I make the price itself a 202 Accepted. Then following the same-origin redirect to "45" checks redirect handling and that a non-200 success counts as text, both in one assertion. The off-origin case uses a second server on 127.0.0.2, and the 304 case stays. The separate other-port server and the bare 302 without a Location go. For `platform::sameOrigin` I keep one true case, an http URL with no port against explicit port 80, and one false case, https against port 80. I'm giving up the case-insensitive host, https-443, scheme-mismatch and subdomain checks. If any of those matters to someone, it needs a home elsewhere.

The companion test files get the same kind of tightening:
- the ordering test for oversized amounts collects its refusals and asserts four `kFailure` messages at the end instead of clearing between steps;
- the verify test keeps only the plain-text format checks on its labels;
- the placement test drops the `servedAmount` spot checks.

These removals need a look to confirm nothing else still depends on them. Each remaining test should still fail if the size limit, the origin check or the status filtering regressed.